Loading an icon file currently needs a window system, because every size is turned into a pixmap as soon as the file is read. Loading should work without one, for example in headless tests and tools. Callers should also be able to get every image the icon file holds, in file order, not only the largest.

Right now TIcon::LoadFromData builds a QIcon right away. It calls addPixmap(QPixmap::fromImage(...)) for each decoded image and keeps only that QIcon and the largest QImage. QPixmap needs a GUI application, so loading an .ico ties the whole load path to a window system. It also means the separate sizes can only be reached through the QIcon. I plan to store the decoded QImages in a new FImages list and make FIcon mutable. ToQIcon then fills FIcon from FImages on first call, when it is still null. This keeps the pixmap work out of loading, which is better than building the QIcon eagerly and trying to avoid QPixmap another way. An Images() accessor exposes the raw list.

Every place that sets the state has to keep FImages in step. LoadFromData sets the list and resets FIcon to an empty QIcon. Assign copies the list along with FIcon. Clear empties it. The existing test already checks a three-entry .ico for the largest width, a pixel colour, and the sizes from ToQIcon. It should now also check that Images() holds all three entries.